When Build refuses a shape, the window explains why: too many neurons, too many weights (split into connection, bias and input weights), too many layers, or counts that do not fit in 32 bits. The window works out both the reason and the weight split itself, by repeating the bound checks and the weight arithmetic. The measurement only reports a yes/no verdict. So the tests cannot check which bound a shape breaks, and the message can drift from what the measurement decided. I want the measurement itself to say which bound is broken and to give the weights by kind. The message and the tests should both rely on that.

Today MeasureShape returns a ShapeSize holding the layers, neurons, weights and synapses, plus a single `fits` flag. RefusedShapeReason in the window re-checks `neurons > MaxNeurons`, then `weights > MaxWeights`, then the layer count against MaxNeurons. Anything left over it reports as counts that do not fit in 32 bits. It also rebuilds the weight breakdown inline: input weights are the first layer if that layer is positive, bias weights are the neuron count, and connection weights are the remainder. The test for MeasureShape compares the counts but checks the verdict only through `fits`, so a shape refused for the wrong reason would still pass.

I'll give ShapeSize an Excess enum (None, Neurons, Weights, Layers, Counts) and an Exceeded() method that applies the same checks in the same order, returning None whenever `fits` is true. I'll also add InputWeights, BiasWeights and ConnectionWeights accessors. The other option is to keep the checks in the window and only test the message text. But then the decision would still live in UI code, and the unit test could not reach it. Putting it next to the measurement lets one place decide, and the window becomes a switch over the result. Counts falls through to the existing 32-bit message.

The edge cases are mostly about ordering and odd inputs. A shape like "3037000500-3037000500" saturates weights and synapses, but it has to report Neurons, because that check comes first. A shape with so many layers that reading stops at MaxNeurons of them has only as many neurons as the bound itself. Its weights stay small, so it has to come out as Layers, not as a plain refusal. I'll also pin a shape whose layer counts are quoted negative numbers. It measures as 0 neurons, 0 weights and 4000000000000000000 synapses, and it should be classified as Counts. For such shapes the connection weights no longer equal the synapses, so the accessor's comment should say that the two agree only when no count is negative.

In the test, each case now carries an expected Excess instead of a bool. `fits` must equal "excess is None", so the flag and the classification cannot disagree. The three weight accessors must add up to `weights` for every case, including the saturated and negative ones. Build is compared against `size.fits` rather than the table. The layer-overflow check now expects Layers specifically, where before it only expected a refusal.

In the window, RefusedShapeReason switches on Exceeded() and uses the accessors. I'm also rewording the limits as "povoleno je nejvýše" and the weight breakdown as "spojení mezi vrstvami (N)" and so on. The window test's expected fragments have to follow that wording. While I'm there, a refused shape can be arbitrarily long, for example one read from a file. The quoted shape in the message should be cut to a fixed length with an ellipsis, and a test with a long shape should pin that.